The month explanation covers only a chosen list of offices for one month, and it ignores the notes reviewers have put on rows. We now need every office's exceptions across many months at once, for an open-items review whose stored pairing must match a fresh one exactly. Doing that one month at a time, rereading the neighbouring months on each pass, is wasteful. The explanation sheet should also show each row's note, as "Status" and "Note" columns, so reviewers can see what has already been explained. For a given month, the pairing itself must not change.

Today `explainOffices` works out the month's first and last day and builds the window keys for the month and the month on either side. It runs the bank and ORV statements and files every row into a bucket keyed by the "OffName" column and the kind. It drops rows outside the month widened by `kWindowDays`, pairs each bucket and keeps only the lines inside the month. All of this lives in one function that is tied to one period, so it cannot be reused over several months. `ExplainedLine` has no note, and the headers stop at "Other Date".

The multi-month caller would call `explainOffices` once per month. That would read each month's rows up to three times, and the pairing loop is not reusable anyway. So I am splitting it. A reading step fetches the rows for a run of months from the first month's window to the last month's. A pairing step takes those buckets and one month, keeps only the rows inside that month's window, pairs them, and emits the in-month lines that a `keep` predicate accepts. `explainOffices` becomes reading one month, then pairing it with a keep-everything predicate. The new every-office entry point groups consecutive months, at most six per read so memory stays bounded. A gap in the months starts a new read. For each month in a group it runs the pairing step over the shared buckets.

Re-filtering each bucket to the month's own window is what keeps the result the same. If a bucket covered several months but was paired whole, the neighbouring months' rows would change which entries pair. So the pairing for month M must see exactly the rows of M and of `kWindowDays` on either side, as before.

Bank rows now come keyed by their "Facility", not by office. I map them through the facility-to-office table that the comparison's join uses, which I build as an upper-cased multimap. Null facilities are skipped. One facility can belong to several offices, so a bank row is copied into each of their buckets, which is probably how the join in the comparison behaves. An unknown facility drops the row. I need to check that the bank statement really returns a "Facility" column, and that `officeFacilitiesStatement` returns facility then office in that column order.

Month keys now have to span a range. `windowKeys` walks from the month before the first to the month after the last with next and previous helpers that wrap across the year, so December and January ranges need care. Group numbers keep counting across buckets within a month and restart at zero for each month. The every-office results are not sorted or renumbered and carry no notes, as its contract says. Notes are attached through the notes book in `explainOffices`, and `explainCells` gets status and text cells to match the two new headers. `ExplainSide` becomes an alias of `notes::Side`, so notes can be looked up by side and id. The line initialiser needs one more `nullopt`. I am dropping the local `dayText` here, so it has to be available from a shared place; that still needs a look.

Tests should pin down that the every-office result for each month equals a single-month explanation restricted to the kept classes. They should cover month runs that cross a year boundary, runs broken by a gap, and runs longer than six months. They should also cover a facility shared by two offices, and note status and text showing in the cells.